On Wayland, closing the window does not always end the program. Qt's wayland platform can hang while it shuts down its connection, and that leaves an invisible process running forever. Quitting should always end the process with the right exit code, and X11 should keep its normal shutdown.

Today main returns whatever RunQuvenda gives back. The return then runs the QApplication destructor and Qt's platform teardown. On Wayland (Qt 6.4 here), that teardown can deadlock. The main thread waits for Qt's event thread, and the event thread sits inside wl_display_read_events. The window is already gone, so the user sees nothing, yet the process never exits. I can't fix Qt's threads from here, and I don't want to lean on a timeout or a watchdog. Once the event loop has returned there is nothing left worth tearing down.

So in main, right after RunQuvenda returns and before the app is destroyed, I call a helper declared in the compat header. If QGuiApplication::platformName() is "wayland", it flushes all stdio streams and calls std::_Exit with the same exit code. On any other platform it returns, and the ordinary return path runs as before. _Exit skips static destructors and atexit handlers, so anything those would have written is lost. That's acceptable because nothing is left to write. The implementation file needs cstdio and cstdlib. A test should pin down that the helper returns on a non-Wayland platform and that, on Wayland, the process exits with RunQuvenda's code.